The page that turns a score into an XM file has no single entry point that returns either the module bytes or a readable problem. Today a bad score surfaces as an exception. The page needs the failing line and a reason it can show. It also needs composing to be repeatable, giving the same bytes on later runs.

Today a caller composes with xmgen::composeModule and then serialises with xmgen::writeXm. A malformed score, such as "speed six" where a number belongs, probably makes the parser throw. A page would then have to catch that exception and dig the line number out of the message. I want one call, composeXm, that returns a small result holding the bytes, the line and the error text. On success the error is empty. On failure the bytes are empty, the line is set and the error text names the offending token. Wrapping this once, rather than having the page catch exceptions itself, keeps the page free of parser internals.

One subtlety is that the instruments may come from what an earlier composition produced. If that state leaks between calls, a second composition could differ from the first. The test should compose twice and compare both results against writeXm(composeModule(kScore)). It should also break "speed 6" on line 2 and check that the bytes are empty, the line is 2, and the error mentions "six".